Each strategy header and source file repeats the same four explicit template instantiations (int32_t, int64_t, float, double) for its entry point. Adding a strategy or a supported element type means editing many near-identical lines and is easy to get out of sync. Declare the supported instantiations in one shared place instead.

Today every strategy, including martingale, boll, auto_boll, delay_boll, fix_time and prob_threshold, spells out four extern template declarations in its header. It then repeats four matching definitions in its .cpp, one each for NumericView over int32_t, int64_t, float and double. The signature is always the same: the view, a const StrategyFilter pointer and a params struct. So the only things that vary are the function name and the params type. I'll replace each block with one shared macro, KESTREL_STRATEGY_INSTANCES, that takes a leading specifier. Headers pass extern and sources pass nothing, so the type list lives in one place and headers and sources can't drift apart.

I'm keeping the explicit instantiations rather than moving the bodies into headers, because that would pull the heavy dispatch code into every includer. In the sources, martingale and prob_threshold still compute strategy_rows and nest with_filter_rows inside with_fastest_view. I'll fold that into with_strategy_inputs, and boll switches from with_band_inputs to the same name. The macro and with_strategy_inputs must be defined in a header every strategy file includes; I still need to check which one that is. A test should link every strategy for all four element types, and should confirm the martingale exclusivity error still fires.